Channels can now be placed in folders in the data file, but the main window's background save may not keep them. Once the window has loaded a file that holds nested folders, a collapsed folder and an empty folder, saving it should write everything back. Each channel should keep its folder path, folders should stay in the same order, the collapsed folder should stay collapsed, the empty folder should remain, and the user's changes, such as an article marked read, should still be saved.

The save-while-running tests already check quiet-period saves and failed saves. None of them checks folders. Other code now reads folder paths out of nested folder elements in the data file, lists the folders in document order, and, from the OPML and CLI expectations, writes channels in tree order with the folders first. What is missing is a test proving that the window's own save, which is triggered by activity and runs after TSaveSchedule::QuietMs, passes folder structure and folder state through unchanged. The most likely way to lose data is the empty folder, because no channel points to it. Another is the Expanded flag, which is probably only in the folder records and not in any channel.

I build the file straight through TDesktop::SaveDocument. The first channel stays at the top level. The second goes into Sport/Zimní. Sport is listed as collapsed, and Prázdná is listed as an empty folder. I load this file into the window on the test clock and wait for the channel load to finish. Because folders come first in tree order, the foldered channel is Row(0)->child(0). Making it current marks an article read and gives the save a real change to write.

After SaveAfter succeeds, I read the file back with a new TDesktop. The assertions cover several points. The foldered channel is loaded first and has the path Sport/Zimní. Its first article is asRead. The top-level channel has an empty path. The folder list, with a minus for collapsed folders, reads exactly "-Sport Zimní Prázdná ". That one string checks order, expanded state and the empty folder all together.